Several headers sit in directories that do not match what they are. AssistantLook and AssistantRecord live under calibration. HexCode lives under display. NumberFormat, Seams and TUFormMain all live under shell. The headers should be regrouped by role so the include paths tell readers where things belong. Every include site must keep building.

This file pulls in AssistantLook and AssistantRecord from calibration, HexCode from display, and NumberFormat, Seams and TUFormMain from shell. The shell directory mixes generic helpers with the main form. HexCode is not display-specific. The assistant look and record pieces belong with adjustment rather than with the calibration forms. With the headers moving into base, mainform and adjustment, the includes here have to follow. I only need to rewrite the paths; nothing in the file body depends on the directory names. AssistantBench, ReplyDisplay, the controls headers and the stimulus headers stay where they are.

Other files change at the same time: sources, tests and the procedure code. Any include I miss probably breaks the build outright. The build file's source lists probably need updating too, and that still needs a look. No behavioural test applies. A clean compile of the application and the test targets is what pins it down.